A line typed at the prompt has its brackets checked for balance once on the way in, and then the interpreter checks every line again with BigNumber::isBracketBalanced. The duplicate check should go for typed lines whose verdict is already known. A matrix literal that line parsing rewrites must still be checked, and every other caller of the interpreter must keep today's checking.

At present `runParsedLine` calls `parseInputLine`, ignores what it returns, and hands `pendingLines` to `dealWithInputCommand`. `runLine` hands over `{line}`. Either way, `dealWithInputCommand` trims each line and runs `BigNumber::isBracketBalanced` on it, even though line entry has already judged the typed line. I plan to let the caller say what it knows through a three-way `Brackets` value. `Unchecked` keeps the interpreter's own check, `Balanced` skips it, and `Unbalanced` forces the unbalanced path, which echoes the line and may treat a "[" line as a matrix literal still being typed. A bool would not be enough, because the unbalanced verdict has to travel too. Defaulting the parameter to `Unchecked` leaves every other caller as it is. Removing the check from the interpreter outright would leave those other callers without one.

There is one edge case. When `parseInputLine` returns `kLineMatrixLiteral`, the text it produces is new and was never checked, so that case stays `Unchecked`. I still need to confirm that `pendingLines` holds only the typed line in the `Balanced` case. `runLine` probably receives only lines that entry found unbalanced, and that also needs a look. The include list changes: `vm/vm.h` goes, and `kscript.h` and `matrix_lines/matrix_lines.h` come in. That is probably for `kLineMatrixLiteral` and the mode bits that move out of the calculator header. Tests should pin down three things: a rewritten matrix literal is still checked, an unbalanced typed line still echoes and continues, and the default path behaves as before.